The simulated device's file system slows down badly when a client pushes large files over AFC. Each file's contents live in a single contiguous string, so writing a big file chunk by chunk keeps reallocating and copying everything already held, and the peak memory is roughly twice the file. Large transfers should grow a file's contents without moving what is already stored. Everything observable must stay as it is: contents read back exactly, a failed write leaves the file as it was, and running out of room is reported as no space.

Today a `Node` keeps a file's contents and a symbolic link's target in the same `std::string data`. A write either appends to it, or resizes it to the new size and copies the buffer in at the handle's position. Truncation clears it and `setFileSize` resizes it, and reads copy straight out of it. A file that gets large by many appends therefore goes through repeated reallocations. Each one copies everything held so far and briefly needs both the old and the new block. The session side is being reworked so packets are no longer reallocated per request, which leaves this storage as the remaining cost of a transfer.

I want a dedicated byte store, `FileBytes`. Its job is to hold a file's bytes so that growth does not relocate what is already there. It needs the small surface the file system uses: construction from a string, `size`, `read` and `write` at an offset, `resize`, `clear`, and `toString` for `contents()`. I could just reserve ahead on the string, but the client decides the transfer sizes, and a larger string still means one huge contiguous block that is copied whenever it outgrows its capacity. A separate type also keeps the accounting unchanged. `used_`, `fits` and `kept` all work on the held size, so they only move from `data.size()` to `bytes.size()`.

Link targets get their own `std::string target`. They are short, never written through a handle, and do not count toward `usage`. Putting them in the byte store would be odd. `resolve`, `linkTarget`, `fileInfo`, `addSymbolicLink` and `makeLink` switch to `target`.

The write path has to stay all-or-nothing. The old code relied on a single string operation either succeeding whole or leaving the string as it was. Now I compute `size` as the larger of the write's end and the file's current size. If `size` is greater than `end`, the write lands inside the file, so I resize first. That keeps any unkept zeros beyond the write, and then the write itself falls within what is held and needs no memory. If `size` equals `end`, the write extends the file, so `FileBytes::write` itself must either grow and copy completely or leave the bytes untouched when allocation fails. That is a property I have to build into it. Failures still land in the catch that turns them into `kNoSpace`, which can also be thrown for more than an address can hold. `setFileSize` keeps the same shape with `bytes.resize`.

While going through this I notice that `remaining` measures against `data.size()`, which ignores unkept bytes. A handle on a file written without kept contents would see nothing left even though `read` would return zeros. Using `node->size()` makes it agree with `read`, which already reads past the held bytes as zeros. The destructor, `openFile`'s truncation in mode 2, the not-keeping branch of `write`, and `read`'s split between held bytes and zeros all follow the rename to `bytes`.

Tests should write a large file in pieces and compare `contents()` exactly with what was sent. A patterned buffer catches misplaced chunk boundaries. The modelled-link test sends a 512 KiB write and checks the contents, which covers one large single write. I would add cases for a write in the middle of a file that has unkept zeros beyond it, a write that crosses the held size, growing and shrinking with `setFileSize`, and a write refused for space, after which the file's size and bytes are unchanged. `remaining` on a file with unkept bytes should report them.